Switching to an array whose dimensions were kept from a refused 创建 can freeze the window: an array recorded with 31,264,350 rows locked it up for 16 seconds while every row was listed. Switching should stay quick, listing no more rows than any real array can have.

Right now SwitchArray clears valueList and passes array.rows straight to ListRows. An EntryArray can still carry the dimensions from a 创建 that was refused, so rows may be far beyond anything that can exist. In that case ListRows builds millions of list items on the UI thread. The clean fix is to cap the count at the point of switching. I clamp rows to kMaximumElements, the most elements any array can have, and then narrow the result to int32 for ListRows. Doing the min in int64 keeps the comparison exact whatever width rows has. I'd rather do this than reset the kept dimensions, because the user probably wants them preserved after the refusal.

The test switches to an EntryArray of 31264350 by 3. It expects the row count to equal kMaximumElements and the last item's text to read "1000000". That pins both the cap and the 1-based labelling. The existing two-row case should still list exactly 2 rows.